The runtime replaces its own files, such as the product's state file, in a way that follows a link standing at the path, or at one of the folders leading to it in the engine cache. A run with administrator rights can then be made to replace a file of root's that the link names. Such files also keep an old file's mode, or take a mode shaped by the umask, even when they hold values the user typed. Wanted: a link at the file or among its folders is refused and left as it is, and the runtime sets the file's mode itself. Folders are made only when a file is actually written.

Today ReplaceFileWith resolves the path through ResolvedTarget, so a link at the path is followed and the file it names is what gets renamed over. When a file already exists, the temporary copy takes the old owner through fchown and the old mode through fchmod of old.st_mode. A new file gets newFileMode, which the umask can narrow. That is right for a user's own files, where a link is probably deliberate and the old mode is the user's choice. It is wrong for a file the runtime owns. A planted link, including a dangling one, would send the write somewhere else, and an old world-readable state file would stay world-readable after it starts holding persisted variables.

I plan to keep the ordinary path unchanged and add a second entry point, ReplaceOwnedFile, that shares one internal Replace guided by a small rules struct. For owned files, an lstat that finds a link throws IoError "Refusing to write through the link". The target is then the path itself rather than the resolved one, so the final rename replaces whatever entry stands there, even a link planted after the check, and never writes through it. For an owned file I skip copying the old mode and always fchmod to the requested mode. This ignores both the umask and whatever the old file allowed. The owner is still kept, so a file chowned to nobody stays nobody's. I prefer this to rejecting links inside ResolvedTarget for everyone, because ordinary replacements must keep following links.

The file's own entry is only half of it: a link at Contents in the bundle would place the file in a folder elsewhere. So I also add OwnedFoldersBelow, which takes the trusted engine cache root and a relative path of folders. It checks each component in turn, refuses a link or a non-folder with IoError, and makes a missing folder one at a time only when create is true. It returns false when a folder is missing and nothing is to be made. That way a run with nothing to write leaves no engine cache behind. The harness test about the engine cache must change from expecting Harness.app/Contents/Library to exist to expecting the cache not to exist at all.

Edge cases are a link to an existing file of root's and a link to a missing file, and neither target may be touched or created. No temporary file may be left in the folder. A regular file standing where a folder is expected, like REV/Other.app, must throw. A linked folder must be refused whether or not creation was asked for, and nothing may appear in the folder it names.

Callers need a look. The state file save should use both calls, choose 0600 whenever persisted variables are present even in the all-users cache, and keep 0644 for features alone. At the end of a run, a refusal should be traced as "State file not saved:" followed by the error, rather than ending the run. The redirect file, ".par" and instance.dat are probably meant to move to ReplaceOwnedFile as well.

The tests should pin down several things. The link stays as it was, read_symlink still names its target, and the victim's text is unchanged. An old 0644 file comes out 0600 with its owner kept, which is checked as root by chowning to nobody when that user exists. A new 0644 file under umask 077 is still 0644. OwnedFoldersBelow returns false without creating anything, true after creating, and throws for each planted case while the linked folder stays empty.